Every DOM node currently carries its own optional namespace URI and optional prefix inline, even though most nodes never use either. The bulk of a parsed document is text between elements, and those nodes have no namespace or prefix at all. They still pay the size of two optional strings each. We want nodes without a namespace or prefix to be smaller. The public behaviour must not change: namespaceURI(), prefix() and setPrefix() return and accept the same values as today for elements, text and everything else.

Right now each Node holds `ownNamespaceURI_` and `prefix_` as full `std::optional<std::string>` members. `namespaceURI_` is a pointer that aims either at a shared copy of a common namespace, returned by `commonNamespace`, or at the node's own `ownNamespaceURI_`. Both constructors start it pointing at `ownNamespaceURI_`. The common namespaces already get shared storage, but every node still reserves space for a private URI and a prefix. For text nodes, which are the majority, that space is always empty. The pointer indirection already in place is what makes this cheap to fix.

My plan is to move the two rarely used fields into a small `RareParts` struct behind a `std::unique_ptr rare_`. That costs one pointer per node instead of two optional strings. When a node has no private URI, `namespaceURI_` can't point at a member any more. Instead it points at a function-local static empty optional, `noText()`, so the accessor stays a plain dereference with no branch. `prefix()` does need a branch: it returns `rare_->prefix` if the block exists and `noText()` otherwise. Allocation goes through a lazy `rareParts()`. I prefer this to a variant or a tagged union because the existing pointer indirection already separates the shared case from the owned one, and lazy allocation leaves the common path free of allocation.

There are several edge cases. In `postInitNamespaceHandling` I should only allocate when the URI is present and not a common one. Today it moves an empty optional into `ownNamespaceURI_` without any harm, but now an empty value must not create a rare block. The from-view variant has to reset `namespaceURI_` to `noText()` when there is no namespace, and only point into `rare_->namespaceURI` after that member has been written. A qualified name like "o:g" allocates for the prefix. `setPrefix(nullopt)` on a node that has no rare block should stay a no-op and not allocate, so the guard is `prefix || rare_`. Setting a prefix and then clearing it leaves an allocated block holding a nullopt prefix, which is correct. Pointers into `rare_` stay valid because the unique_ptr's target never moves while the node lives. I still need to check whether Node is ever copied or moved, since a copied `namespaceURI_` would dangle. The unique_ptr member makes copying ill-formed anyway, which would surface any such use.

The header needs the struct, the static helper, the new `prefix()` and an out-of-line `setPrefix`. Tests should pin down the following: a plain element with no prefix reports nullopt, then "p" after setting, then nullopt again after clearing. A text node's namespaceURI is nullopt. An element named "o:g" with an uncommon URI "urn:own" reports that URI, prefix "o" and localName "g". The existing svg case should still resolve to the shared namespace.